In the map window, the readout only ever describes the cell under the pointer. There is no way to jump to a known place, whether given as a grid column:row or as a longitude and latitude the way --at accepts them. There is also no way to take what the readout says out of the program. Two things are wanted. First, a Go to command (Ctrl+G) that centres the named cell, marks it, and holds it in the readout until the pointer moves. Second, a Copy command (Ctrl+C) that puts the readout's cell on the clipboard as tab-separated values matching --at's output: x, y, column, row, value.

Today PlaceFields formats the centre of a cell with a fixed precision that depends on the map. A projected map gets easting and northing at 2 decimals plus the CRS name. A geographic map gets longitude and latitude at 6 decimals, each followed by a degrees-minutes-seconds form. CellFields shows the column, and for the row it uses Cell.Row when that is non-negative and otherwise falls back to Cell.Line, because a row that was never read has no grid row. These two rules sit inline as literals and an inline ternary. Nothing turns a cell into a compact, machine-friendly string.

The window needs a plain-text form of the readout cell for the clipboard: centre X, centre Y, column, row and value, separated by tabs and matching --at's values. That string has to agree with what the readout shows. The coordinates must use the same precision and the row must use the same fallback, or the copied text will disagree with the status bar. So I'll lift the row rule into a ShownRow helper and the precision choice into PlaceDecimals, both in the anonymous namespace. PlaceFields and CellFields then use them, and a new ReadoutCopy builds the tab-joined line from CellCentre, PlaceDecimals, ShownRow and ValueAt(...).Text. The alternatives are worse. Joining the field texts from ReadoutFields would drag in labels, the CRS name and the DMS suffix. Having the window format numbers itself would duplicate the precision rule and let it drift.

The copied line carries only the decimal coordinates, with no DMS and no CRS, and the column order stays fixed whether the map is projected or geographic. For projected maps the X and Y are easting and northing at 2 decimals. For a cell with a negative Row the copied row is its Line, exactly as the readout shows it. The value is the same text ValueAt gives the readout, so blank or no-data cells copy whatever the readout shows for them.

The window side wires GoToAction and CopyAction from the status bar. GoTo asks for a point, resolves it with CellOfPointText, and sets a cross through SetGoneTo. It shows that cell's readout and centres the view on it. CopyReadout copies ReadoutCopy for the current ReadoutCell and does nothing when there is none. Opening a map clears the cross. The header for this file needs a declaration of ReadoutCopy next to ReadoutFields and ReadoutLine.

A test should go to 300:250 and check that the view centres on that cell. After a zoom the readout should still say Col 300, Row 250, Height 275, and Ctrl+C should give exactly "-84.163334\t36.524167\t300\t250\t275", which pins down the 6-decimal geographic format and the column order. Moving the pointer should switch the copy to the new cell. A lon,lat answer should resolve to the expected cell, and an out-of-map point should raise one error whose message starts with "The point 500:10 lies outside the map". A projected-map case checking the 2-decimal output would also be worth adding.